There is no way to set up a chart from code: the chart type, the time window and the full set of rules can only be changed through the UI. Restoring a saved chart or scripting one needs these set directly, with the rules kept exactly as given.

Today a chart engine exposes only getters for its chart type and time window. Its model builds rules one at a time through addRule(name, expression) or through applyTemplate. addRule probably works out the rule's kind from the expression. If so, a caller restoring saved rules could not keep the kinds it stored.

On the engine, I set the chart type and the time window by driving m_chartTypeCombo and m_windowSpin. That way the boxes show the new values and the existing change handlers run, rather than needing a second path. For the rules I add ChartModel::replaceRules. It first calls applyTemplate(0), which I expect clears the current state; that needs checking. It then appends a ChartSeriesData for each rule, named after the rule and coloured with seriesColor at its position. It appends the rule unchanged and emits ruleAdded, as addRule presumably does, so views stay in sync. An empty list should leave the same state as template 0.

Tests should pin down that:
- the series count, names and colour order match the rules given;
- the kinds survive unchanged;
- ruleAdded fires once per rule;
- the engine's setters update the combo and spin boxes.